The layout check lets some empty space slip through. When a 3D or chart view sits in a layout and leaves a tall blank band beneath it, nothing is reported. That happens because such views don't declare an expanding size policy, and because the check skips widgets that aren't our own. When a problem is reported, the message also doesn't say which container the widget sits in, so it is hard to find.

The screenshot run has two weaknesses. It often captures 3D views before they have drawn, and it never shows the part of a scroll area that is out of view.

Today `problemsIn` walks each container's children. For every kid it bails out early with `if (!ours(kid)) continue;`, and only after the overlap and neighbour checks does it test for an empty band below. That test treats a kid as growing only when its vertical size policy has `QSizePolicy::ExpandFlag` and its maximum height is unbounded. It reports when the room below is more than `slack * 2`. Two things hide real problems here. First, Qt's own widgets never reach the band test, because of the early `continue`. Second, a `QWindowContainer` holding a 3D or chart view, or a plain widget wrapping one, usually has a preferred policy even though it visibly wants all the height it can get. So a page where the view stops halfway and the rest is blank passes.

I'll move the empty-band test above the `ours` filter, so it runs for every kid. The overlap checks and the "pushed to the bottom" check stay where they are, since they are about our own widgets. I'll widen `grows`: a kid counts if it expands vertically, if it is a `QWindowContainer` itself, or if any descendant found by `findChildren` is one. The `maximumHeight() >= QWIDGETSIZE_MAX` guard still applies afterwards. A view capped in height is meant to stop short, so it shouldn't be flagged. I'd rather test `inherits("QWindowContainer")` than change size policies on each view. The checker should catch the layout as the user sees it, not depend on every page remembering to set a policy.

Moving the check past the filter means messages will now name widgets that aren't ours, and many of those have empty or generic object names. So `report` should also print the parent widget's object name, giving "name (Class in parent): what". That is enough to find the culprit in the page tree. The band computation itself doesn't change. It uses `nearest(kids, kid, g, false)` minus `spacing` when there is a neighbour below, and the distance to `inside.bottom()` when there isn't.

For screenshots, `page` is now used, so its `Q_UNUSED` goes. For every visible `QScrollArea` with a widget, I'll save a `grab()` of the whole inner widget as "name-scrolledN.png", so the clipped part shows up too. That widget has no 3D content of its own, so `grab()` is fine there. The window picture still comes from `screen()->grabWindow`, because `grab()` leaves the views black.

The views draw on their own timer, so grabbing right away catches stale or blank frames. I'll keep the last saved picture in a static `QImage`. For each visible `QWindowContainer` on the page, I'll map its rectangle into window coordinates and use `QTest::qWaitFor` until that area differs from the same area of the previous picture, with a 3000 ms limit. The wait's result is ignored on purpose. A view that really looks the same as on the previous page just costs the timeout; it doesn't fail the run. On the first page `previous` is a null image, so the comparison differs at once and there is no wait. Views positioned at the same spot across pages are what make the area comparison meaningful. Afterwards I store the final picture as `previous` and save it.

To test this, the layout check should flag a page where a window container, or a widget wrapping one, leaves more than `slack * 2` of blank height beneath it. It should not flag one whose maximum height is bounded. The message should include the parent's object name. A screenshot build should produce the extra scrolled images for pages with visible scroll areas.